In the new-customer report and the service/archive vehicle report, customer names (FIRMA_ADI) do not come back with Turkish collation. When these results are sorted, compared or grouped, names that start with or contain Turkish letters such as Ç, Ğ, İ, Ö, Ş and Ü land in the wrong place, and case handling for I/ı and İ/i is wrong. Users expect customer lists to follow Turkish alphabetical order, as the rest of the application probably does. The column must keep the name FIRMA_ADI so that existing consumers of these result sets keep working.

YeniMusSql and SrArcSql each build a SELECT DISTINCT that returns the company name straight from CARI.FIRMA_ADI (aliased Cari in SrArcSql). Nothing sets a collation on it, so it falls back to the database default. Any ordering or comparison applied to that column downstream then ignores Turkish letter rules. The rest of each query (joins, criteria, binds) is fine. The gap is only how this one text column is exposed.

My fix is to apply COLLATE TURKCE directly to the projected column in both queries and alias it back to FIRMA_ADI. Without the alias, the expression would come back under a generated name, and code reading the field by name would break. I prefer putting it in the select list over adding COLLATE to an ORDER BY or WHERE clause. These strings don't end in ORDER BY, and sorting may happen in the caller or in a model. Collating the column itself makes the value carry the collation wherever it is used. I'm assuming TURKCE is a collation the database accepts for the character set of FIRMA_ADI. If it isn't valid for that charset, the query fails at prepare time, so that needs a quick check against the schema.

DISTINCT now runs over the collated value. Under Turkish rules, names differing only in a case-insensitive or accent-equivalent way might be treated as equal. That could collapse rows only if every other selected column is also identical, which is unlikely given SASI_NO/SASE_NO are also selected, plus IS_EMRI_NO in YeniMusSql. Other queries that select FIRMA_ADI probably deserve the same treatment, and I should look for them. A test should execute both generated statements and confirm that the FIRMA_ADI field is present by name. It should also check that names like "Çelik" sort after "Cem" and before "Demir" in Turkish order.